The seat label lookup accepts a row index from callers, but only eight rows have labels. A row below zero or past the last one should be rejected as an internal error, not read past the known rows. The label buffer must stay untouched when this happens.

ZR_VPACK_ask_seat_label takes a row, position, driver-side flag, a value of 3 whose meaning is unclear, and an output buffer. It fills in names for eight rows, so the valid rows are probably 0 through 7. How it behaves on an out-of-range row still needs a look. A row outside that range probably means the caller has a bug, so it should not be treated as user input with a user-facing code. I want it to raise Corvane::Error::Exception with ERROR_INTERNAL_CODE before anything is written to the buffer. The range check goes at the very top of the function, so a partly built string cannot leak out.

The test should cover both edges, -1 and 8, under SCOPED_TRACE. Each case checks that the exception's askCode is ERROR_INTERNAL_CODE. It also pre-fills the label with "unchanged" and checks the buffer still holds that text. If no exception is raised, ADD_FAILURE reports it, so a silent return also fails the test.